The explorer's backup view sometimes lists the same subfolder twice. This happens when another folder whose name starts with the same letters sits in the archive alongside it. Each subfolder should appear exactly once, compared without regard to case, so that the view matches what the archive actually holds.

CBackup::Folders takes the scanned folder list from the model and finds the prefix d with lower_bound on the uppercased path. It then takes the first path component after d as the child name. It skips a name only when it is empty or equals the previous one, using iequals against `last`. That works only if every path under one child is adjacent in the sort order, and it is not guaranteed. The order compares whole paths, and characters such as letters, digits and '-' sort below '\'. So something like "SUB", then "SUBA\...", then "SUB\DEEP" can probably interleave, and "SUB" comes out twice.

Sorting the output afterwards, or comparing against more than one previous name, would just be a narrower patch. Instead I'll track every name already emitted in a std::set keyed by toUpper(name). That keeps case-insensitive matching and keeps the first spelling seen, and the output stays in scan order. Empty names are still skipped. A test should pin down a folder next to a longer sibling with the same prefix, plus a deeper subfolder, and expect each child name exactly once.